Scripts that drive the terminal front end cannot reliably wait for a call's running clock. `expect 00:25` passes only if the screen happens to be drawn while the clock reads exactly that second. On a slow or busy machine the clock skips seconds (for example from 00:22 straight to 00:32), so the script waits until it times out and fails. I want `expect` to also accept a clock range such as `expect 00:25..00:59`. It should succeed once the screen shows a mm:ss clock anywhere in that range, whatever second it is drawn at. The help text should explain this form.

Right now `TerminalFrontEnd::expect` builds a `shows` lambda that calls `settle()` and then looks for the literal text in `screenText()` with `find`. The loop around it, manual clock or not, keeps calling that lambda until it matches or the timeout runs out. A literal search can't express "any second from 25 to 59". So a test that checks a call timer has to name one exact second, and that fails whenever redraws are sparse enough to step over it. The cause is the exact-match semantics, not the waiting loop, so I will leave the loop alone and only change what "shows" means.

I could make callers write several alternatives, or add a regex feature. But a regex would make ordinary text with special characters behave differently. A narrow syntax is clearer. Only an argument that is exactly `mm:ss..mm:ss` (twelve characters, `..` at position 5) is treated as a range. Anything else keeps the plain substring search, so every existing script behaves as before. I will parse each end into seconds. The seconds' tens digit must not be above 5, and the range is rejected if `to < from`. A rejected range falls back to literal text rather than erroring, which is harmless.

Matching on the screen needs care. I will scan every position for a `mm:ss` shape and convert it to seconds. A candidate counts only if the character before it is not a digit or colon and the character after it is not a digit or colon. Without that, "12:30:45" would give "12:30" and "30:45" as false clocks, and a longer digit run like "100:22" would hide "00:22". A time of day such as "11:58" still parses as a clock, so a range like 12:00..13:00 won't match it, while a range covering 11:58 would. That is acceptable because ranges are meant to bracket the call timer. The digit check inside the scan only reads indices already known to be in bounds: `at - 1` when `at > 0`, and `at + 5` when it is below the size. The helper that parses a clock checks bounds itself, since it is also used on the short argument string.

The help text in `kHelp` needs a line describing the range form. I will add `<optional>` and `<utility>` for the parsed pair.

The test should put a clock label showing 00:22 next to a label holding "11:58 12:30:45", and change the clock to 00:32 after three seconds. With a five-second timeout, `expect 00:25..00:59` and then `expect 00:30..00:32` must both succeed, and no earlier than three seconds in. Then `expect 00:33..00:59`, plain `expect 00:25`, `30:00..31:00` (the "30:45" inside the longer time) and `12:00..13:00` (the "12:30" inside it) must all fail. Those cases pin down the range bounds, the unchanged literal behaviour, and the boundary rejection.